Exporting from PostgreSQL breaks for statements that are not plain queries. An export of an EXPLAIN, whose plan lines come back as ordinary rows, fails, because the server does not accept EXPLAIN inside COPY. A second problem: if a session's client_encoding moves away from UTF8, for example through the user's own set_config, statements still run and their text is sent and read as though it were UTF-8. The program should refuse to run statements in that state and tell the user to reconnect, as it already does when standard_conforming_strings is off. Exports of any statement that returns rows should work.

Right now `pg::collect` picks the COPY path for any export where the client encoding is still UTF8. Otherwise it quietly falls back to `read_rows`. That choice is wrong on two counts. First, it wraps whatever statement it gets in "COPY (...) TO STDOUT", and PostgreSQL does not take EXPLAIN there, so an EXPLAIN export fails. Second, the encoding test only decides how rows are read. When the encoding has changed, preview and row-by-row export still run and treat the server's text as UTF-8. The outgoing statement text is also not UTF-8 as far as the server is concerned. So the encoding check really belongs with the check that decides whether a statement may run at all, not with the choice of export path.

I'll move `utf8_client` out of the anonymous namespace and declare it beside `standard_strings`. Then I'll widen `misreads_strings` into `misread_reason`, which returns an optional message. It returns `kStandardStringsOff` first, because that check already existed, and then a new `kClientEncodingChanged` text that asks for a reconnect. Both callers then report whichever reason comes back. One caller is `run_one`, which checks again before each statement because an earlier statement in the batch may have changed the setting. The other is `misread_refusal`, which still lets through a batch made only of transaction control so that an open transaction can still end. MySQL sessions return no reason, as before.

For the COPY choice, `collect` now also takes the `ParsedStatement`. It dispatches by hand instead of through `on_connection` with overloaded names, because the two halves no longer take the same arguments. It passes `copyable` as `statement.kind == StatementKind::query`. I prefer the parser's classification over sniffing for EXPLAIN in the text, because the parser has already decided what the statement is. Anything that is not a query but still returns rows, such as EXPLAIN, goes through `read_rows`. The comment on `read_copied` should drop its note about UTF-8, since the encoding is now guaranteed before anything runs. Other callers of `collect` or of `pg::collect`, if there are any, still need a look so that they pass the statement or the flag.

Tests should pin down four things. An export of an EXPLAIN produces its plan rows. An export of a plain query still goes through COPY. A batch whose first statement sets client_encoding to something other than UTF8 is refused at the next statement with the reconnect message. A later batch is refused up front, except when the batch holds only transaction control.